The tuning window of a controller can identify the process only from a step test: the faceplate's trend, a file, or a step run at once on a copy of the running plant. Many loops cannot be opened to step them, so students also need a relay test run on a copy of the plant with the loop in automatic. The relay's amplitude and hysteresis should be settable by the student, or chosen automatically when left empty. The window should show the ultimate point the test finds and list the closed-loop rules that follow from it, while the running loop stays untouched.

Today the data area of the tuning window has one row of simulation fields, simStep_ and simDuration_. They share a fixed width, computed from "-000.00" and the duration placeholder plus "000". Both fields trigger ReadBTNClick on Return. UpdateSource enables these two fields and their labels only when the simulated source is chosen. The model area shows the warnings label and then the direction. The rules table is sized for ten rows: SIMC 2, IMC 2, AMIGO 2, ZN 3. Nothing in the window can hold a relay test's inputs or its result.

The Source enum is gaining RelaySource = 3, and SimulatedRelayTest and ShowRelay are being written in the actions file. This file therefore needs the widgets those functions read and write. I add two QLineEdits, relayAmplitude_ and relayHysteresis_, named "AmplitudeReleText" and "HistereseReleText". They use the same empty-means-automatic placeholder as the duration field, AutomaticDuration(english_), because an empty field lets RelayTest choose from the output's room and the PV's noise. They get the same fixed width as the step fields and sit in the same row, each with a label named "LabelAmplitudeRele" or "LabelHistereseRele". Return in either field reads, just as in the step fields.

I could give the relay fields a row of their own. Instead I let them take the step fields' place: UpdateSource hides the step labels and fields while RelaySource is chosen and shows the relay ones only then. I look the widgets up by objectName through findChild, the way the existing enable loop does, so one loop covers labels and fields alike. The existing enabled-state logic still runs, keyed on the simulated source. That does no harm because the step fields are hidden while the relay is chosen. I should check that UpdateSource runs once at construction, so the relay fields start hidden. The test expects amplitude->isHidden() before the combo changes.

For the result I add ultimate_, a word-wrapped QLabel named "LabelPontoUltimo". It goes between the warnings and the direction, where ShowRelay can write Ku and the period. ShowRelay fills it, and the window's other paths probably need to clear it. After a step test it must read empty again. That clearing probably belongs to the code that shows a step identification, and I need to confirm it there.

After a relay test the identified model is a first order. The rules table then gets three Ziegler-Nichols Ku rows more than after a step test, and SIMC gives one row instead of two. I need to check whether that can reach eleven rows. To be safe I raise the minimum height from ten rows to eleven, so no scrollbar appears in the common case, and update the comment to explain the count.

The test I am pairing with this should pin down several things. The amplitude field is hidden until the relay source is chosen, and "DegrauSimText" is hidden once it is. Typing "abc" in the amplitude gives the out-of-range message containing "0.5 a 50 %" and no identification. An empty amplitude identifies the process, and the found ultimate gain and period lie within 5 % of those of the true first order. "LabelPontoUltimo" mentions Ku, and the first rule row is "Ziegler-Nichols Ku". The controller stays in automatic, with MV and previousTick unchanged. Switching back to the simulated step puts SIMC first and empties the ultimate label. The new object names also belong in the list the existing naming test checks.